The copy, binarise and find-slope measurement is written out separately in the measurement job, the benchmark and the command-line check, with the buttons' level of 50 typed in several places. These copies can drift apart. I want one shared measurement step so every caller measures exactly as the window's buttons do.

Today `MeasurementJob::measure` loads the picture and assigns it into a local `copy`. It builds a `Process`, binarises `copy` at `level_`, and stores the `FindSlope` result in `measurement.computed`. The same sequence is repeated in the benchmark and in the measuring tool, so a fix to one can silently miss the others. I am moving the sequence into one helper that every caller uses. Its level is a parameter, so this job keeps passing `level_` and does not take the buttons' fixed value.

The helper cannot just hide the copy. When `annotations_` is set, this job later calls `foundEndPoints(copy, measurement.result)` on the binarised bitmap. So the helper has to optionally fill a caller-supplied bitmap with the binarised copy, and the benchmark can leave that out. The boolean from `FindSlope` must still reach `computed`; it is false when dx or dy is zero. A test should check that the result, the returned flag and the handed-back copy match what the old inline sequence produced. I also need to add the helper's header include here.